The source layout is inconsistent. In this header, the long `std::int32_t` declaration line in `Lp_Search` wraps at a different point than the formatter's line length allows. The trailing comments on `Lp_Object` members use extra spaces before `//`. The header should match the project's automatic formatting, so that running the formatter produces no changes and review diffs stay clean.

Today the `Lp_Search` declaration of `Param7` through `Param18` breaks after `Param13`. The formatter would pack `Param14` onto the first line, because the line limit still has room. In `Lp_Object`, the comments after `Width` and `Valid` use three spaces before `//`. They look hand-aligned with `Weight`'s comment, but the formatter wants exactly two. Neither difference changes behaviour. Declarations, default values and member order all stay exactly the same.

I apply the formatter's output rather than hand-editing a layout I prefer, so that the next formatting run leaves the file alone. The same pass probably touches the constructor initializer list, the tests and other sources, and those need their formatter output kept as well. Because nothing semantic changes, no new test is needed. The existing test checking that the parameters are `4, 10, 60, 4, 19, 1, 3, 8, 50, 135, 200, 300` and that `WorkingValues` copies parameters 8, 9, 10, 11, 15, 16, 12, 13 and 14 in that order should still pass unchanged. A formatting check in the build would keep this from drifting again.